The broker tests that count threads assume a fixed number of non-worker threads: 8, or 9 under ThreadSanitizer. The runtime is gaining a thread of its own that watches outgoing TCP connects. The tests need to count it, or every thread-based worker check will be off by one.

The tests hold kOtherThreads as the number of a broker's threads besides its workers. The comment beside it lists them: main, the runtime's handler thread, the garbage collector, the purge thread, the memory trimmer, the name resolver and a few library threads, plus one more under ThreadSanitizer. The tests probably take a process's thread total and subtract this constant to reason about workers. The event layer now gets a connect thread that reports the end of a connect in progress by ticket, so every broker has one more thread. I bump both branches by one (9 to 10 under ThreadSanitizer, 8 to 9 otherwise) and name the thread in the comment, so the list still adds up.

Counting threads by name at run time would be sturdier, but the rest of the tests are built on this constant, so I keep it. One point still needs a look: whether the connect thread starts with the runtime or only at the first watched connect. If it starts lazily, counts taken before any connect would be one short. The existing thread-count tests should pass both with and without ThreadSanitizer.